When the form window is made larger or maximized, the controls that the layout moves into the newly uncovered area sometimes end up blank. The form paints its background over them and they never redraw. A list box, buttons and labels on the right-hand side vanish until something else forces a repaint. After any resize, every moved control should reliably draw itself again in its new place.

Control::ApplyGeometry skips the call when the pixel rectangle equals placed_. Otherwise it calls SetWindowPos with only SWP_NOZORDER and SWP_NOACTIVATE. That lets Windows copy the control's old pixels to the new position and invalidate only what it considers newly exposed. When a growing window moves a control into the area it has just uncovered, those copied pixels last only until the form paints its background there. The copied part of the control is then never marked invalid, so the control never repaints it. I could invalidate each control after the layout pass, but adding SWP_NOCOPYBITS to the same SetWindowPos call is simpler and confined to the one place where moves happen. Windows then discards the old bits and invalidates the control's whole client area, so it paints after the form. The cost is a full repaint per real move, which the early return on an unchanged rectangle already limits.

The test should first flush all pending painting with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then resize. It should check that each moved control (List1, cmd[2], Label1[1], cmd[0]) has an update region equal to its full client rectangle. It must do this for both a plain enlargement through Move and for vbMaximized.